When the app has moved to another folder and an old installation is removed, the removal also deletes the uninstall entry and the shortcuts of the current installation. That leaves the working install with no shortcuts and no entry in the installed-programs list. Removing an old folder should leave whatever belongs to an installation elsewhere untouched.

Right now delete_uninstall_key deletes the uninstall key under the current user no matter which installation it describes, and removal_steps calls delete_shortcuts, which deletes the Start Menu and Desktop shortcuts whenever they exist. For the uninstall entry I'll add delete_uninstall_key_of(install_dir). It reads the recorded entry, and if its directory is not inside install_dir it keeps the key and returns that directory, so the step can be reported as skipped and name it. An entry that cannot be read, or that points into install_dir, is deleted as before. The shortcut side goes through delete_shortcuts_to, which filters on each link's target.

Both checks need a containment test that tolerates different spellings of the same folder. is_in_install_folder walks up from normal_folder(path) and compares each level with the install dir using folded_case and same_folder. It stops at the root, where parent_path returns the same path. Tests should cover a differently cased install dir and a subfolder path counting as inside. They should also check that a sibling folder with a shared prefix does not count, and that an entry for another folder survives with its path returned.